A grown TIFF that was sealed and then rewritten by another program, for example one that edited IFD0 or moved the sealing entries, cannot be opened today. It is refused as damaged, and the picture is locked away. It should decrypt instead. The restored file should keep the other program's layout, with the image blocks back and the added entries dropped from IFD0.

Today `_VLTRestoreImageBlocks` handles a grown payload in only one way. It writes the original IFD0 offset into the header at position 4 and truncates to `originalLength`. That only works while IFD0 is still an untouched copy of the original and everything sealing added still lies past the original length. Once another program rewrites the file, `VLTTiffReadSealedGrowth` returns Damaged, and decoding refuses it. Pointing the header back at the old IFD0 would undo only half of that program's edit, so restoring that way is not an option. I'll have the reader report Rewritten instead of Damaged for these cases and carry a `growthRewritten` flag on the location. In that case I keep the file's current size. I overwrite the current IFD0 in place with a copy built by `VLTTiffIFD0WithoutSealedEntries`, which holds only the non-sealing entries. The excess is zeroed where it now lies, but only when it is longer than `kVLTTiffValueFieldLength`. A shorter excess sits inside its entry's value field, which vanishes with the entry.

The excess range check has to come before the appended and originalInside checks. A bad range is still Damaged, because the excess is read while locating the payload. An entry with the wrong type stays Damaged too. The three malformed-file cases that moved in the tests (original IFD0 past the original end, original length past the relocated IFD0, and IFD0 rewritten) should now decode OK. They should also keep the file size, restore the strip, leave the header pointing at the relocated IFD0, and have an entry count there equal to the plain file's.